When a text has a font size far too large for a small box, the fitting loop steps the size down by half a point each time. It re-wraps and re-measures at every step, even when every measure answers the same. This is slow. Each step must still give its reports and end at the same size as before.

Today ImprimeTexteLong lowers Z by PasTaille after each failed try. At every size it calls enveloppe unless faite is already set, then RtvTextHeight on TexteHauteurLigne, then the width of the longest line. With a size like 1500 in a 10-by-10 box, that is many tries that all fail the same way. On the screen they may also overflow 16 bits and report an error at each size. I plan to note the reports from one try, procedure included, through a scoped hook on RapportErreur. Past a failed size, I pick the next size with tailleSuivante. It skips the smaller sizes at which every measure answers alike and gives their noted reports again, so the counts and dialogs stay the same. Sizes near a limit, and targets other than screen or HTML, fall back to plain stepping.

The Plannings test case should cover three things. The first is heights that overflow and are reported at each size, then stop overflowing. The second is a zero-width box, where nothing ever fits. The third is a plain frame as a control. All three should give the same reports and final layout as stepping.